The game speaks only Japanese and English, and both are wired in by hand: the language menu names the two choices itself, and the story file and the help text assume exactly these two. I want the set of languages to come from one list so another can be added without hunting through code. The window tests should keep holding after that. The menu must still offer each language in its own name. Command captions that a run rarely reaches, such as "exit" on the sword menu, must be properly translated and still fit their buttons in English.

Right now the English window tests set the language with Language::kEnglish directly. That happens in SetUp and again when they build a ScriptedPlayer for a whole English run. The context menu builds its language entries from a literal pair, kJapanese and kEnglish, with a ternary that picks "日本語" or "English". I am moving the menu onto Languages() and LanguageName(). The story file name will be derived from LanguageCode(), and the --lang help will list the languages as po/LINGUAS names them. Once that happens, the English enum constant is probably no longer something every test should name directly. I plan a small test helper, testing::English() in support/english.h, so the tests ask for English in one place and keep working however Language ends up being represented.

The menu change needs a guard in this test. After the existing caption checks, I'll collect the texts of the language submenu's actions and require exactly "日本語" then "English". This pins both the order and the rule that each language shows its own name rather than a translation.

The other gap is coverage of captions. The existing fit test measures what a scripted English run actually shows, so a command the run never reaches is never measured. In FieldSwordMenu, "exit" is passed raw to AddCommand. It is meant to be English in both languages, but in English it should read "Exit". I'll route it through TrCtx("button", "exit"). "剣" as a button also gets its own "button" context so it can read "Swords" apart from the noun.

The new test takes the font and width of CommandButton(0) and walks a table of cases. Each case has an optional context, the Japanese source and, where I want it pinned, the English text. The English cases are Parry, Use for both 始動 and 剣始動, Leave, Swords and Exit. For あきらめる, 並べ替え and リトライ I leave the wording free and only require that the text fits. The fit rule is QFontMetrics horizontalAdvance no more than the button width minus 8, which leaves a little room for the frame. SCOPED_TRACE with the caption tells a failure which text overflowed. Context-free cases go through Tr and the others through TrCtx, so the table exercises both lookups. Other tests that name Language::kEnglish should switch to the helper too, including the recording header and desk menu tests. The test of a Japanese save continuing in English needs a look so it expects the "button" form of 剣.